In picture mode the status bar gives no sign of the current zoom. After a zoom step, or any other zoom change, the user cannot tell what scale the picture is shown at. The status bar should show the zoom as a percentage while a picture is open, and keep it current as the zoom changes. Whole values should have no decimals ("250%"), fractional values one decimal ("150.5%"). The readout should go away when the user goes back to the browser.

The picture view already emits signals that the main window wires up in SetupPictureView, such as WheelTurned and Progress, and it offers Zoom() and SetZoom(). Nothing reacts to a zoom change, so there is no readout. I could refresh a status field from each zoom command, like N15001Click and AutoFit1Click, but that misses any zoom set some other way, for example a direct SetZoom. So I'll connect the view's ZoomChanged signal to a small ShowZoom slot that reads Zoom() and writes ZoomPl. The formatting follows the wanted output: if the zoom equals its floor it prints with zero decimals, otherwise with one, then a '%' sign.

ZoomPl is shown while in picture mode and hidden again on the way back to the browser. That visibility switching probably belongs wherever the mode switch already toggles the menus and the other panels. That spot still needs a look, and so does whether ZoomPl exists in the status bar yet. In the test for opening and going back, I'll check four things. The field is visible after opening. N15001Click(250) yields "250%". SetZoom(150.5) yields "150.5%", which proves the signal path and not just the command path. Going back then leaves ZoomPl hidden, next to the existing focus and enablement checks. I'll also update the file's header comment to mention the zoom in the status bar.